The key-press handling for the three input fields carries two near-identical handlers, one for the altitude field and one for the two pressure fields. They differ only in which character filter they consult, and each repeats the beep-and-return logic. Likewise, clearing the result re-lists the indicator widgets to hide instead of doing what hiding the indicator already does elsewhere. I want this duplication gone, so that a change to beeping or to what the indicator consists of is made once, with no change in behaviour.

Today eingabe1 routes typed characters through altitudeKeyPress, and eingabe2 and eingabe3 route them through pressureKeyPress. Each handler calls its filter (altitudeFilter or pressureFilter) with the field's current text and the character. It beeps through m_platform when the FilterDecision says so and returns decision.character. Apart from the filter name, the two bodies are word for word the same. Separately, resultClearing empties anzeige2 and then hides Label14, Label13, latte and range by hand, while a hideIndicator helper that exists for exactly that job is defined earlier in the file.

I'll fold the two handlers into one that takes the filter as a parameter. The filters are plain functions taking the text and the character and returning a FilterDecision, so a function-pointer alias in the header is enough. I don't want a std::function or a template, and keeping the two wrappers that forward to a shared helper would keep the duplication I'm trying to remove. The header needs the inputfilter include so the alias can name FilterDecision. The lambdas in connectHandlers then pass altitudeFilter or pressureFilter along with the field. For resultClearing I'll call hideIndicator. I still need to check that it hides the same four widgets and nothing more, because otherwise clearing would change what is visible.

Behaviour should stay identical. A test should type an accepted and a rejected character into each of the three fields and check the returned character and whether a beep happened. eingabe1 must still use the altitude rules, and the other two must use the pressure rules. Another test should trigger result clearing and check that anzeige2 is empty, the message is cleared and the indicator widgets are hidden.